Several declarations in the record-pass header, and lines across related sources and tests, run past the project's line-width limit. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and passes formatting checks.

The header declares scan_records and scan_listed on lines that run past the column limit the rest of the code keeps to. The same happens in the matching source file, in the work-area and copy code that calls these functions, and in the test helpers. Nothing is wrong in what the code does. The problem is only layout: these lines run past the width the formatter enforces. I am rewrapping the signatures the way the formatter would, one parameter group per line where the list breaks. Renaming anything or restructuring the functions would add risk and give nothing back.

Every edit has to leave behaviour and signatures the same, so header and source must still match exactly. One wart comes out of this: the formatter splits the long "---- Record passes" and "Copies and import" banner comments over two lines, which looks odd, and I may want to shorten them by hand. No new test is needed. The existing table-file and scan tests should still build and pass unchanged.